When a host command loads the effect, the tablet server the effect starts outlives the command. This is worst when the command is killed: the server lingers until its retainer times out, up to an hour later. The server should end together with the command, however the command ends.

Today WithEffect builds an AeHost, loads the effect, runs the work and unloads. Nothing ties the tablet server the effect starts to the command's lifetime. A clean unload may not stop it, and a killed command gets no unload at all. So the server stays up until its retainer times out. I want the server to run in a desktop session that belongs to the command and ends with it. Declaring an aehost::DesktopSession as the first local in WithEffect, before the AeHost, means the session exists before the effect loads. That way the server is started inside it. Because the session is declared first, it is also destroyed last, after the host. Doing this per command is simpler than tracking and killing the server by hand, and only a session tied to the process can cover the killed case.

About loads the effect outside WithEffect, so it needs the same local. Other commands that load the effect still need a look. A test should run a project command against a private plug-in folder that holds a copy of the tablet server bundle. While the server runs, it should read that server's environment and check that it is the command's own session. Copying the effect into a per-process folder is now needed twice, so that setup moves into a shared helper.